The name TSide means something different in several places: an inline-emphasis helper, a mapped-file record and a folder-entry record. Left and right are also passed around as a bare bool. I want one shared notion of which side is meant, so calls read plainly and the names stop clashing.

Inside TInlineEmphasis, the nested TSide is a TRowEmphasis that holds a bool fLeft. Its two instances are built as fLeftSide{*this, true} and fRightSide{*this, false}, which tells a reader nothing at the call site. RowTinted returns true only for the left pane, and only when the row is below fRight.Count() and fRight.GetBreakPoint(row) holds. EmphasisSpans picks d.left or d.right from the cached character differences.

I'll switch the bool to the shared left/right side type and test fSide == TSide::Left. If I kept the nested class under the name TSide, it would hide the shared type inside TInlineEmphasis, and every use would then need qualifying. So I'm renaming the class for what it does: what one pane paints. The structs in the mapped-pair code and the folder comparison are renamed for the same reason. Their users, such as DescribeSide, sameSpecial, kindWord and sizeText, need the same rename. The header include paths that move to base/ need updating too. None of this should change behaviour.

A test should pin down three things. The left pane tints exactly the rows where the right has a break point. Rows at or past fRight.Count() are never tinted. The right pane never tints. Each pane also reports only its own spans.